The overview toolbar's direction display only says something while a direction is live, meaning while sound is playing or a point is being dragged. When nothing is live, it is blank, even though the sound at the caret has a place. The display should show where the sound is at the caret. On the frontal picture that would be a hollow ring where the marker would sit, hidden while a direction is live. The view from above should show it the same way. A view from the side should give its elevation. The ring should disappear when there is no sound.

Right now the toolbar keeps a live pan and, for the view from above, a live place. DrawTopView draws the source only when m_livePlace is set, and SetLivePan repaints only the marker square for the live pan. Nothing records the caret's place, so at rest the picture has no source. I'll keep a caret place next to the live place, set through a setter. It compares azimuth, elevation and distance and returns early when nothing changed. The frontal position comes from a helper that folds the azimuth to the front, so a place behind the listener lands where the live marker would land. The helper gives kNoLivePan when there is no caret place.

For repainting I want to stay as tight as the live marker's repaint. On the frontal picture only the old and new ring squares get invalidated. In the view from above, the whole pan picture and the side view get repainted. SetLivePan also has to repaint the ring's square when liveness toggles, because the ring hides while a direction is live and returns afterwards. An elevation can't be shown from above, so I'll add a side view to the left of the pan picture. It is kSideViewWidth wide with a 2-pixel gap, and it takes columns from the overview only in top view. That means OverviewAreaRect shrinks, and SetTopView has to force a redraw and recompose the overview instead of just repainting the picture. SetLivePlace should also repaint the side view. When ViewUpdate gets a zero length, I'll clear the caret place, since no sound means no caret.

The test should check a hollow olive ring at several azimuths, including one behind the listener. It should disappear under a live pan, with yellow at the centre, and come back afterwards. The caret place should clear with an empty info. The side view's placement against the pan picture and the overview area should be pinned down, along with a dark ring at the side-view spot for a raised source in front.